Scheduled DirectInput and scheduled window messages only take effect in headless runs. A windowed run with a device reads the real input devices and ignores the schedule. Because of that, a test script that drives a headless run cannot drive a run that actually draws. The same script should steer both kinds of run alike, frame by frame, so a drawn run can reproduce what a headless test does.

Today the header says scheduled DirectInput applies to headless runs only, and that a windowed run reads the real devices. The message-scheduling comment never says whether DXUTHeadlessScheduleMessage works with a window, but the intent seems to be headless. The ordering rules are already stated: everything due for a frame is applied in scheduled order, before that frame's window messages, and anything for a frame already run goes out before the next one. What I want is for a run with a window and a device to honour the same schedule. The scheduled items have to go in ahead of the window system's own events for that frame. That way the game's poll in that frame sees the scheduled state first, as it does headless.

The implementation in the frame loop of the windowed path probably needs a look, so that the windowed path makes the same calls through the DirectInput test seam (dinput_test.h) and the window procedure as the headless path does. The header comments then have to say this. A test should pin down that a scripted key hold lands on the same frame in both modes, and that a run is repeatable bit for bit. The new play-through test does the latter by running twice in separate processes.